Finding an attachment's sockets looks the server's host name up a second time. On a name server that never answers some questions, that can hold the caller for seconds, as long as the client library's own look-up took. The attachment's sockets should be found from the port alone when the name gives a host's name, and by address and port when it writes an address. Tests should cover the host-name forms.

Today `openedSince` goes through `lookUp`, which calls getaddrinfo on the host and service and keeps the new sockets whose peer is at one of the resolved endpoints. That repeats a resolution the client library has just made. It costs as much as the library's own look-up, and the resolved addresses may not even match the one the library chose. I'll replace it with two steps that never touch a name server. `portOf` reads the port as a number, or from the services file through getservbyname_r, with gds_db falling back to 3050 and -1 for an unknown service. `addressOf` uses inet_pton to recognise a literal IPv4 or IPv6 address.

When the name writes an address, the match stays address plus port. When it gives a host's name, any new socket at the port counts. The header comment needs rewording for that: another thread attaching to a different host at the same port may now join the link. In the test, `localhost/port:` and `inet://localhost:port/` should each yield both the IPv4 and IPv6 sockets. "Another host at the same port" should still yield none.